When a console is attached to a window rather than a terminal, Ctrl-C does not stop a child program the console is waiting on. The window's Ctrl-C only raises an interrupt flag from another thread and sends no signal. So a child such as `sleep 30` runs to the end, and the evaluation waiting for it reports status 0 instead of the signal that stopped it. This happens whether or not the child's output is captured. Ctrl-C from a window should halt the child and the evaluation just as a terminal's Ctrl-C does.

Today `wait_for` checks for an interrupt at the top of its loop, then calls `waitpid` without `WNOHANG`. It relies on a signal-driven Ctrl-C to break that call with EINTR so the loop can reach `stop_child`. A window's Ctrl-C is only a flag, `g_interrupt`, raised by another thread, so nothing wakes the blocked `waitpid`. The captured-output path has the same gap. In `pump`, a `poll` that times out (`ready == 0`) only calls `check_stopped` and loops, and never looks at the flag. Both waits need to notice the flag without a signal.

For `pump` this is cheap. The poll already times out periodically, so on a timeout I return when `g_interrupt` is set, and the existing return path closes the pipes. For `wait_for`, when `w->group` is true, I add `WNOHANG` to the `WUNTRACED` wait. A zero result then means the child is still running, so I nap and loop back to the flag check. A plain sleep would either slow the end of every child or spin. Instead I open a pidfd once with `SYS_pidfd_open` and poll it for up to 100 ms, which wakes as soon as the child exits. If the kernel lacks pidfd_open, I fall back to a 10 ms `usleep`. I keep a `pidfd_tried` flag so a failed open is not retried on every nap, and `Waited` gets a destructor that closes the fd. The non-group call still passes 0 and blocks as before, so that path probably still needs a look.

The test should raise the interrupt from another thread about 300 ms after starting `/bin/sleep 30` through `run_child` with group set. It should do this once with capture and once without. Each time it should expect the child to have started and the status to be 128 + SIGTERM. Without the fix, the wait would last the full 30 seconds and the status would be 0.